The texts in the characteristic-values (Kennwerte) panel, both the titles and the bodies, are German strings assembled at calculation time, with numbers glued in. The translation tooling cannot find them, and a finished sentence with embedded values cannot be translated afterwards. The panel therefore stays German whatever language the interface uses. These texts should become translatable like the rest of the UI, with placeholders that translators can reorder. The German rendering, used by the command-line calculator and checked by the tests, must stay byte-for-byte what it is today.

Today `Kennwerte` carries `zeigen`, a `titel` and a `text`, and the last two are plain `std::string`s. The notices are `const char*` constants. The power-factor block comes from `leistungsblock`, which concatenates "Parametersatz ", `std::to_string(satz)`, the spectrum letter as a `char`, and the `festkomma` rendering of the factor. `leistungsfaktoren` picks "Empfangssignal" or "Sendesignal" as a literal. Between the two parameter sets it adds a bare "\n", and it checks `text.empty()` before doing so.

That cannot be translated. lupdate only extracts literals that sit inside a marker, and it needs the context spelled out as a literal in each one. Sentences split around `std::to_string` calls would also break into fragments that no translator can reorder. Translating the finished string at display time fails as well, because by then it contains the numbers.

One option is to call `tr()` directly where the text is built. I'd rather not. The calculation core would then depend on an installed translator and on the application locale, and the command-line calculator and the tests would print whatever language happens to be loaded. Instead I keep source text and arguments separate until display. Each message is marked with `QT_TRANSLATE_NOOP("Kennwerte", …)` and paired with a `KONTEXT` constant. The numbers go in as %1, %2, %3, so a translator can move them. `titel` and `text` become values that store these pieces, with `leer()` and `anhaengen()` replacing the string operations. The set separator gets a null context, so it stays "\n" and never reaches the translator. The spectrum name becomes a `std::string` so it can be passed as an argument. The numbers should still be formatted as before, probably still through `festkomma` with three decimals; I need to check that.

There are edge cases to get right. The "für" in the power and total-distortion lines has to stay the same UTF-8 bytes in the source text. Both the empty-text check and the separator must behave as before, so that a single shown set produces no leading blank line and two shown sets are split by exactly one "\n". For the distortion lines, each order and its factor have to fill %1 and %2 in the right order. The trailing spaces before "\n" are part of the expected output and must survive.

Anything that reads `k.titel` or `k.text` as a string now needs an explicit rendering. In this test file, every comparison of a title or text goes through `deutsch()`. That covers the per-signal titles and texts, the source and difference rejections against `NICHT_SINNVOLL`, the one-tone warning and the full harmonic table, the computed chains, and the `EXPECT_NE` against `KEINE_VERZERRUNG` for the overmodulated envelope. The calculator comparison test builds `deutsch(titel) + "\n" + deutsch(text)` in the same way. The UI and the calculator's own output path still need a look, since they must render through the translator or the German fallback.

The tests should fix the German rendering to exactly the old output. That includes the complete harmonic block, with "Parametersatz 1:\n\n", the six order lines and the total line, and the title/text pairs for every signal and set combination. It should also confirm that the calculator's output matches `kennwerte` rendered in German.